Test discovery stats every candidate file a second time to make sure it is a regular file, because the directory walker lumps regular files together with FIFOs, sockets and devices. The walker should tell regular files apart from those itself. Discovery should then skip non-regular files without an extra metadata call per file, and still never try to read them.

Right now walk_test_files accepts any walk item whose type is WalkFileType::Other, checks is_test_file, and then calls platform::metadata on the path to keep only regular files. That extra stat per match exists only because the walker's Other mixes regular files with FIFOs, sockets and devices. The walker already has the information: d_type on readdir, and the stat it does for symlinks, DT_UNKNOWN entries and the root. So I am putting the distinction into the enum as a separate File kind. DT_REG, S_ISREG after following a link, and a regular-file root map to File. Other keeps only the odd kinds. Discovery then filters on File and emplaces the path directly. A link to /dev/null or a FIFO named like a test is still passed over, and a link to a real test file is still collected.

Every caller that treats Other as "a file" needs updating. That includes the MemoryWalker fixtures and the deep-tree test counting files per depth. Tests should pin that a FIFO and a link to /dev/null come out as Other, both inside a directory and when given as the root. A link to a regular file should come out as File.